Source files now live in subdirectories such as codecs/, render/, jobs/, container/, analysis/, processing/ and tests/test_support/. The flat includes no longer resolve. The encoder sink also carries a codecs-missing accessor and flag that nothing needs. Includes should name their directories, and the unused state should go.

EncoderSink's header includes codec_module.h, file_sink.h and mp3_pieces.h by bare name. That only works while every header sits in one flat include path, and the tree is now split by area. I am giving each include its directory prefix: codecs/codec_module.h, render/file_sink.h and render/mp3_pieces.h. The same has to be done in the encoder sink's source file, in job_runner, suggest and the other sources and tests that include these headers, and in the test support headers such as command.h and wav_builder.h. The build's include path probably needs to become the project root as well; that still needs a look.

While in this class I am also dropping CodecsMissing() and m_codecsMissing. Create already fails when Codecs() returns nullptr. The flag only recorded which of the two causes it was, and nothing probably reads it any more, so removing it is safer than keeping the accessor wired up. I need to search for callers of CodecsMissing before removing it. No behaviour test is needed; a full build of every target and test is the check.